Decoding normals is slow on large meshes because each vertex's octahedral pair is turned into a normal on its own. We want a way to compute many normals at once that gives exactly the same bits as the single-vertex path, so decoded meshes do not change.

Today the header has only the inline ComputeOctahedralNormal(o1, o2), which has an SSE2 branch and otherwise divides fx, fy and z by a length. Called once per vertex, each call waits on its own square root and division, and these long chains run one after another. Widening that one call does not help, because a single vertex gives only one lane of work. I will declare a batch function that takes `count` codes, each packed as (o1 << 8) | o2, and writes `count` Vec3f values. With SSE2 it handles four vertices at a time, so four chains overlap, and it picks the hemisphere without a branch. The header needs <cstddef> for size_t. The body goes in a source file.

The hard rule is bit-identity with ComputeOctahedralNormal, including a tail that is not a multiple of four, so I must match its exact order of operations. The decoder's normal loop probably needs changing to gather codes and call the batch once per block; I still need to check that code. A test should compare the batch against the single function for all 65536 codes, bit for bit, and for several odd counts.